The shared mode-matching helper in the solver test support finds only guided modes, because both outer claddings always take the decaying root. Leaky modes, which radiate into one or both claddings (now exposed through the LEAKY and LEAKIM keywords), cannot be checked against it. Each test currently has to carry its own duplicate copy of the helper. One shared helper that handles both guided and leaky modes is wanted.

Today `mismatch` in `solvertest` carries (F, F'/p) from the bottom cladding to the top one. At both ends it takes `std::sqrt` of qz minus the cladding permittivity, which is the principal root with Re ≥ 0, so the outer fields always decay. A leaky mode needs its outer field on the radiating sheet, where Im ≤ 0. One test file already has a private `side_root` and a four-argument `mismatch` that do exactly this. Rather than leaving two diverging copies, I move `side_root` into the shared header and give `mismatch` two flags for the leaky sides. Both flags default to false, so existing guided-mode callers keep their behaviour.

`side_root` negates the root only when radiating is asked for and the imaginary part is strictly positive. A real positive q therefore keeps the principal root. The duplicated test then just imports both names with using-declarations. Winding-number checks should still locate the same guided zeros as before and also find the leaky zeros with the flags set.